Several test fixtures build a simulated handpiece the same way: create the sim state, parse each fault rule, append it, save the file, and assert at every step. The copies are drifting apart. This boot-loader dialog test should build its handpiece through the same shared path as the other suites. The seat's status-text hook should also be wired to the app's status-text handler, so that status messages raised during link operations in the test reach the dialog the same way they do in the app.

Right now the fixture's handpiece setup fills a `Sim_new_options` (kind, serial "H31") and then does all the work inline. It calls `bSim_new`, loops over `qRules` calling `bSim_fault_parse` and pushing each fault into `st.qFaults`, and finishes with `bSim_save` to `sHp`, with an `ASSERT_TRUE` carrying `sWhy` at each step. The same block is repeated in the flash-tools, boot-loader e2e, diag and updater fixtures. Some of those also tweak the state before saving, such as `dReset_ms` or pre-filled flash. I am replacing the block with `wt_test_support::New_sim_handpiece(sHp, opt, qRules)` from the shared sim_handpiece support header. That helper takes an optional callback for per-fixture state changes, which this fixture doesn't need. I prefer this to a local helper in each file because the other suites already want the same thing. One caveat: the old ASSERTs returned early from the setup function on failure. With the helper, a failure fatals inside it, so the caller will probably still go on to `_putenv_s` and `Dlg_open`. I need to check that the helper reports failures clearly, and whether the caller should check `HasFatalFailure()`.

Separately, `SetUp` sets `vDebug`, `dProgress_step` and `iAsk` on `gLink_seat` but leaves `vStatus_text` untouched. I am adding a lambda that casts the opaque pointer to `HWND` and forwards to `vApp_link_status_text`, which requires including app/seat_app.h. The diag fixture gets the same wiring. The existing boot-loader tests should then pass unchanged, with status text now reaching the dialog.